The same "answer with a known geometry" disk probe is written out three times. The block-device and image-file query code has its own private one. The test counterfeit disk service has another. The shared capacity-only probe in the geometry header is a third. Each copy answers the drive-geometry request with a fixed value and reports no media types. These copies can drift apart. The wanted outcome is a single shared implementation that the real platform code, the capacity probe and the test double all use, so that tests exercise the same probe behaviour as production.

Right now the platform file defines an anonymous-namespace FormedGeometryQuery. It stores a DiskGeometry, returns true from GetDriveGeometry, and returns false from GetMediaTypes. QueryBlockDevice uses it on both its paths: when the open fails with EACCES or EPERM but sysfs gave a size, and when DeviceBytes is positive. QueryImageFile uses it too. The counterfeit disk service keeps a nested Query class with the same body. The geometry header has CapacityQuery, which does the same thing but builds its geometry from a byte count with removable forced to true.

The fix is to generalise the header class rather than copy it again. I'll make a non-final FixedGeometryQuery that takes a DiskGeometry directly. CapacityQuery becomes a thin final subclass that passes GeometryFromCapacity(bytes, true) to it, so current callers of CapacityQuery keep working unchanged. Pointing the platform code at CapacityQuery instead wouldn't do. QueryBlockDevice passes the real removable flag to GeometryFromCapacity, and CapacityQuery always forces true, so block devices need the general constructor.

After that I delete the private class and swap the three construction sites to FixedGeometryQuery. In the test double I drop the nested Query and include platform/disk_geometry.h there. This file probably already gets the header, since it calls GeometryFromCapacity, but I should confirm that. A test should check three things. FixedGeometryQuery hands back exactly the geometry it was given. GetMediaTypes returns false. A CapacityQuery built from a byte count matches GeometryFromCapacity(bytes, true).